Renaming a folder inline in the shell tree needs to be dependable and covered by tests. When I rename a folder and press Return, the node's text, the folder on disk, the cached paths of its already-expanded descendants and the folder shown in the attached shell list should all follow the new name. Nothing may point at the old path. The shell list also needs coverage for awkward entries: names that are not valid UTF-8, names containing a newline, and a symlink that points to itself. These should list, round-trip to the exact on-disk bytes, rename, and never hang when opened.

Today the tree handles inline renames through its own QStyledItemDelegate subclass, installed with setItemDelegate in the constructor. The delegate's createEditor sets m_editing. Its destroyEditor clears the flag and schedules a deferred RefreshTree when m_refreshDue is set. Its setModelData takes the QLineEdit text and passes it to nodeEdited, so the node text changes only if the folder accepts the rename. The weakness is that the rename path depends on that delegate being the one in use and on setModelData being reached. Replacing the view's delegate also takes over whatever the base TCustomTreeView would otherwise use.

I want the rename hook on the item itself. TShTreeNode will override setData: while the tree is editing, an EditRole write becomes a call to nodeEdited and is not stored. Any commit path reaches it, whatever delegate is installed. m_editing is then set from the result of the base edit() call in the existing edit() override, which already limits editing to AllEditTriggers and to nodes whose data allows CanRename. A new closeEditor override clears the flag and keeps the deferred refresh. nodeEdited itself writes text back with setText, and for a node without data it takes the text directly. Those writes are wrapped in an m_settingText guard so the tree's own updates are never read as another rename request. The header drops the delegate friend, makes TShTreeNode a friend, and declares the new overrides.

The first test drives the real UI path. It selects a grandchild so that the whole chain is expanded and cached, shows the tree, starts editing the top folder, types into the QLineEdit and presses Return. It then waits briefly, because the commit comes from the event loop. It checks the node text, the directory on disk, the grandchild's cached Path() and the list's Folder(). Those cover the four places a stale name could survive.

The second test covers the list. It uses a name with a raw 0xE9 byte, which shows as U+FFFD, plus a name with a newline and a self-referencing symlink. The bad name must encode back to the exact bytes through EncodeName and must be renameable through the model's setData. The loop must not report IsFolder, and OpenItem on it must leave the list in the same folder.